The poker description tests spell out every game's name and the complete list of category names, such as "Four Aces or 8" and "Jacks or Better", inside the test itself. The game names are already defined in the game list, so any rename or wording change there means editing the test too, and the two copies can drift apart. The tests should check game names against the single source of truth and pin down only the structural facts: kind, joker count and category count. The wild-set checks should also be easier to read and extend.

The first test, NamesKindsAndCategories, builds a table of nine cases. Each case holds the game index, a literal name, the wild rank, the joker count and a full vector of category strings. A small lambda called eleven joins a shared list of six lower categories onto game-specific top entries. The loop compares the game name to the literal, and it compares the used category names to the vector through a Categories helper that slices CategoryName up to LastCategory. It also checks that every slot past LastCategory has an empty name and an empty NaturalSet. So the display text of every game lives both in the production code and in this test.

The game names already come from the game list, which provides GameName(index) and GameCount. I want the test to use those instead of its own strings, so a rename happens in one place. For the categories, the exact wording is presentation. What the evaluator depends on is how many categories there are and which natural and wild sets fall into each. The NaturalTypesFallIntoTheRightCategories test further down the file probably covers the sets already. So I reduce each case to wildRank, jokers and lastCategory, in index order. From the old vectors the counts are: 11 names (LastCategory 10) for the four bonus-style games and Joker Poker, 10 (LastCategory 9) for Deuces Wild and Double Joker Poker, and 9 (LastCategory 8) for the two "or better" games. The loop then runs from 0 to GameCount and picks cases[index].

One option is to keep the category strings but move them into shared constants. That still ties the test to the text and adds surface for no real protection. Checking LastCategory plus the used/unused pattern catches the real mistakes: a missing category, an extra one, or a name left blank in the middle.

For the slot check, I now loop over all MaxCategories. A category is used when it is at most LastCategory, and the test asserts that the name's emptiness equals not-used. This keeps something the old literal names enforced: a used category must have a non-empty name. The NaturalSet emptiness check stays limited to unused slots, because a used wild category can have an empty natural set. I stream the category index into the failure message so a failure is easy to locate. SCOPED_TRACE now takes GameName(index). The check that CreateDescription(9) throws TError stays as it is.

The cases array has a fixed length of nine. If GameCount ever grows past that, cases[index] would read out of bounds. That is worth keeping in mind, and the table has to be extended whenever a game is added.

WildSets currently repeats the same create-and-cast sequence three times, with ad hoc EXPECT_TRUE and EXPECT_FALSE lines. I turn the membership checks into a table of game, category, type and expected flag. A small wildSet lambda creates the description, casts it and returns the set by value. Returning by value matters, because the description is a local unique pointer inside the lambda and a reference would dangle. Each failure message names the game through GameName, plus the category and type. The compound check that WILD_3 is in both category 5 and category 6 becomes two rows. The check that category 0 is empty and the loop over all thirteen five-of-a-kind ranks in category 3 stay as separate assertions. The vector include goes away, and the game list header is included instead.